A publisher can now ship their own wizard picture, which may be drawn for 144 dots per inch. The header picture is sized from the bitmap's own pixel dimensions, scaled by DPI. A high-resolution picture therefore comes out oversized. It should always fill the same area as the generic picture, whatever the picture's pixel size.

MakeHeaderBitmap takes the source bitmap's bmWidth and bmHeight and multiplies them by looks.dpiScaleX and looks.dpiScaleY. It then makes a compatible bitmap of that size, with the height capped at `line`. That works for the library's own picture, which is 164 by 314 at 96 dots per inch. A publisher picture made for 144 dots per inch is already 1.5 times larger, so scaling it again makes it too big on every display. The fix is to derive the target size from fixed constants, 164 by 314, times the DPI scale. I also round to nearest with +0.5 rather than truncating. The picture's own size is then only the source for the stretch.

Still to check: the later copy step must stretch from the source's real size into this target, not assume they match. A test should cover a 246 by 471 picture and a 164 by 314 one at a given DPI scale, and check that both give the same header size, capped at `line`.